Today the CSV import dialog runs the import on the window's thread. The window freezes, and a large file cannot be stopped part-way. Users want the import to keep the window live, to show progress, and to be stoppable with Cancel or by closing the dialog. A stopped import must leave the target site exactly as it was.

Right now the dialog's Import calls ImportCsvFile on the event loop's thread and forces the progress bar to repaint, because the loop is blocked. To move the import to a background thread, the import core needs a way to be asked whether to stop. The options struct already carries a test hook, after_commit_rename, so a std::function<bool()> member there fits the existing shape. I am not adding a separate parameter to ImportCsvFile. The importing thread polls it after each block read, inside the progress callback, and on true throws a dedicated exception type. The dialog can then tell a cancel apart from a real failure and say the folder is unchanged. That exception derives from std::runtime_error, so generic handlers still catch it.

The one-pass path currently swallows every exception and falls back. It has to rethrow the cancel exception so that cancelling is not taken as a plain failure that triggers the fallback. Cancellation is honoured only before the commit starts; once renaming begins, the import runs to completion. Tests should pin down three things: a cancel mid-read throws the cancel exception and leaves the site untouched, a cancel after the commit has begun does not stop it, and an empty function never cancels.